In the forecast-with-execution form, the execution grid shows raw amounts. The forecast grids in the base form show the formatted cell text instead: P100 rows, yes/no rows and rows without amounts. The execution grid should follow the same rules, driven by its own autosum column, AUTOSUMA_TYP_W.

Separately, running the Bestia export from this form leaves it out of place. The selected execution column and the current rows in the execution and forecast tables move, so the user loses their position. After the export, everything should be where it was before.

The base form TfrmWPF puts a TDelegatKwot on grdPrognoza and grdWskazniki. That class sits in an anonymous namespace in the base form's source, so TWPFzWykForm cannot create one for WykonanieGrid. I will expose a small factory, fmWPF::DelegatKwot, declared next to TekstKomorki in the header, which returns a QStyledItemDelegate. This keeps the class private. The base constructor switches to the factory too, so both forms build delegates the same way. For the execution grid I pass AUTOSUMA_TYP_W with p100 true and tylkoPuste false, matching the forecast grid's settings.

The export dialog reads through the tables, so the cursors end up wherever it left them. Restoring position inside the base handler would be possible. But only the derived form owns kolumnaWykonania_ and the execution dataset, so I make btnEksportBestiaClick virtual and override it. The override first records three things: the column, the ID of the current row in w.MemTabela, and the ID of the current row in dm_.memPrognoza. An ID is recorded only when its dataset is active and not empty.

The override then calls the base handler inside a TWczytywanie scope, so the scroll handlers see a non-zero wczytywanie_ and skip their grid-edit updates while the export runs. Afterwards it restores the column and locates each row by ID, skipping any empty ID. Separately, in the base form, the memPrognoza afterScroll now refreshes mSQL from KX_S_WPF when that panel is visible.

A test should pin down the following:
- After the export, the execution column and both current rows are unchanged.
- An empty or inactive table does not crash the restore.
- Execution cells for P100 and yes/no rows render the same way as on the forecast grid.